The end-to-end test that checks an idle scene holds the server's shutdown is slow. After SIGTERM it waits seconds only to confirm the server is still running. The test should finish quickly and still show that the scene keeps the server alive.

After the scene's frame is acknowledged and SIGTERM is sent, the test calls waitForExit(2500) and expects -1, meaning the server has not exited. The claim in the comment, that a server without the scene would have ended many times over, only holds if the run routine polls far more often than the wait lasts. With the server's normal polling period, the test probably needs a long wait to make that claim, and every run pays for it. I plan to have the server under test poll every 10 ms, which the surrounding harness still needs to set up, and to cut the wait to 500 ms. That leaves room for dozens of polls, so the claim still stands. Keeping the default period and the long wait would be simpler, but it would slow down the whole suite.

A shorter wait makes the test no more likely to fail by chance. We expect -1, so a slow machine can only make "still running" more likely, not less. I also update the comment to name the 10 ms period so the numbers explain themselves. The rest of the test stays as it is: the frame sent after the shutdown flag goes unanswered, and the client thread ends with its connection.